The runner has nowhere to keep its window, device, textures and drawing state. Also, nothing can capture what a game actually drew at a given point. The Game should own its graphics state. Users should be able to ask, from the command line, for the presented frame to be saved as a PNG file once a chosen number of steps have run, and to ask for this more than once per run. This makes rendering checkable without watching the window.

Today Game holds the data, runtime, hooks, resource names and exported files, but no graphics state. Its hooks for drawing and presenting have nothing persistent to work on. RunOptions has no way to say "save a frame at step N". I want Game to own the graphics state through a unique_ptr. It stays null until graphics are prepared. I don't want this header to pull in the whole graphics subsystem, so I'll only forward-declare GraphicsState. That rules out std::unique_ptr's default deleter: it needs the complete type wherever Game is destroyed. Instead I'll give the pointer a small GraphicsStateDeleter whose operator() is defined in the graphics code, where the type is complete.

For screenshots, RunOptions gets a vector of step/file requests, so the option can repeat. The graphics side probably checks them after each present and saves any whose step has been reached, then drops them. The argument parser has to split STEP:FILE and reject a negative step or a malformed value. Tests should pin down that repeated requests all fire once and that a bad value gives an error.